A playlist file can list any number of scenes in its background, foreground, scene or other lists, and loading keeps every one. Each entry is later loaded from its own file, so an oversized or damaged playlist can take a very long time to open. Each list should keep only up to a fixed number of entries, with a single logged error per list saying the rest were left out.

Today CPlaylist::Deserialize looks up the target list from the element name through kLists. It then reads every "Scene" child into that list and skips other children. Nothing bounds the list's size. Every entry that survives probably goes through a full scene load later, so a playlist with a huge list costs time and memory in proportion to its length. I want a per-list cap, kMaxEntries, checked before an entry is built. Once a list is full, further Scene elements are skipped with skipCurrentElement rather than aborting the parse, so the XML is still consumed and the other lists still load normally.

Logging each skipped entry would flood the log. So I keep a QSet of the list pointers that have already overflowed and log once per list, naming the list by its element. That means remembering the matched name next to the pointer during the kLists lookup. A set rather than one flag matters because several lists can overflow independently, and the same element name can appear twice in a file. A test should feed more than kMaxEntries Scene elements into one list and check three things: the list holds exactly kMaxEntries, only one error is logged, and a later list in the same file is still read in full.